A server monitor can send thousands of frames in a single write. Today every frame can write its own log line (an unhandled request type, an oversized or empty registration body, a successful registration), and every registration immediately triggers a full state send. One burst can flood the log and make the server build and send the full state thousands of times in one step, which stalls the race loop. Per-frame log lines should be limited to a few a second, with the rest summed up. A burst of registrations should cost one full state, reflecting the last registration's options.

Right now onServerMonitorRequest reads the request byte and logs "Unhandled SMPR (%d)" for anything that is not RegisterForUpdates. readRegistration logs "File too big…" or "Invalid payload (%d)" when the body cannot be read. A successful registration logs "Received SMPR connection %d for %s", sends the handshake result, and then calls server.sendMonitorFullState(*this) right away. None of this is bounded per frame. A peer that packs thousands of monitor frames into one write gets thousands of log lines and thousands of full-state sends within one step.

For the log lines, I want the same treatment the lobby client's per-request lines are getting for bans and cut-short competition events. The client holds a limiter, requestLines. Its admit(kind, time) call lets a few lines of a kind through each second, and the client's update flushes a summary of the rest. I'll reuse it instead of adding a second limiter here, so all peer-driven lines share one policy and one flush point. Each message's format string becomes a named constant and serves as the kind, so each message gets its own budget and one noisy kind doesn't silence the others. A small helper, admitLine, wraps the call. When there is no lobbyClient it returns true, which means the line is always logged and behaviour without a lobby is unchanged. When serverTime is null it uses 0.0. For the helper to work, readRegistration now needs the server as a parameter.

For the full state, rate-limiting the log isn't enough, because the cost is the work itself. Skipping later registrations would be wrong: each one still changes the connection's options and still gets its own RegistrationResult. So I'll set a monitorFullStateDue flag on the connection and let the poll send one full state after the step's frames are handled. Thousands of registrations in one read then cost a single send. Because the options (sendSelfcontainingLeaderboards, sendExtendedLeaderboards, registerToAllEvents) are overwritten on each frame, that send uses the last registration's options, which is what the monitor asked for most recently.

Other code has to change with this. Connection needs the monitorFullStateDue member, initialised to false. The poll that processes a connection's frames has to check the flag once the reading is done, call sendMonitorFullState, and clear it. I still need to find exactly where that poll runs, so the send happens in the same step and isn't put off to the next one. The lobby client's update must already flush requestLines, which it now does.

Tests should check the following. A burst of unhandled request types produces only a few log lines, followed by a summary. A burst of registrations yields one RegistrationResult per frame but exactly one full state, and that full state carries the last frame's options. A single registration still gets its full state in the same step. With no lobby client, every line is still logged.